When I tick a task's done box, or click a row after typing in the notes pane, the rows re-sort or vanish right away under the mouse. The second click of a double click then lands on a different task. Passing through the notes pane also re-stamps the change time and re-sorts even when nothing was edited. Rows should stay put until the click is over, and an unchanged note should be left alone.

Right now meNotesExit writes meNotes->toPlainText() into todo->Notes on every exit, calls DbUpdate, and runs ApplySort and AutoFitColumns at once. Focus leaves the pane on mouse press, before the tree sees the press, so the row under the pointer can move before the click lands. VTreeChecked sets the status and then filters and re-sorts straight away, so a double click's second press hits whatever row slid into place. I want to hold the notes text as last stored and shown (FNotesStored), kept up to date in ShowNotesOf except while the same task is being typed. Exit and StoreNotesBeingTyped then skip the database write when the text has not changed.

To keep rows still while a click is in progress, I construct a small helper, TPointerHold, in the constructor right after ConnectDialogCommands. It needs a Press() when a press or double-click reaches the tree viewport, and also when the notes pane loses focus with Qt::MouseFocusReason. It also needs RunWhenFree to defer work. VTreeChecked selects the ticked row, repaints, updates the status, and defers the filter and sort into a new ShowCheckedRow. That deferred call must check StillListed, because the task may have gone away in the meantime. Tests should pin down three things: a double click on a done box leaves both clicks on the same task, an unchanged note keeps its change time, and leaving the pane with a click does not shift the clicked row.